When the config file is changed outside the app, for example through the control interface's reload command or a direct `Recorder::reloadConfig` call, the engine applies the new values but an open settings tab keeps showing stale values. Any edit still pending in that tab gets lost or goes out of sync. The tab should refresh from the file, without dropping its pending edit, and the engine should then apply the result.

Today there are two reload paths. One is the control handler's `h.reloadConfig` and the other is `Recorder::reloadConfig`. Both call `engine->reloadConfigAndApply()` directly and never involve the window manager. So the settings tab never learns the file changed. It keeps showing old values and could later write them back over the new file. I want one shared `reloadConfig` in `Parts` that both paths call, so they can't drift apart again. That helper first calls `windowManager->reloadSettingsFromFile()`, which should write the tab's own pending edit before re-reading, and only then calls the engine. Order matters here: the engine has to read the file after the tab has flushed into it. Otherwise the applied config would miss the user's edit.

`windowManager` may be null, for example when there's no UI, so the call has to be guarded. What `reloadSettingsFromFile` does exactly, including whether it really saves a pending edit first, still needs a look in the window manager code. A test should cover three cases. An external file change shows up in the tab. A pending tab edit survives the reload and is what the engine applies. A reload with no window manager still applies the config.